Several GUI tests wait for delayed work by each hand-rolling the same idiom: start a single-shot timer, then poll a local flag. The copies differ in small ways and can misbehave when a wait fails. These waits should work the same way everywhere, stay reliable on a loaded machine, and fail cleanly.

In PauseStepsBackAfterAMoment, after ClickOnPlayButton I start a 150 ms singleShot with no context object that sets a local `passed`, then wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The check is sound: the step back is scheduled 100 ms after the click, so a longer timer started later fires after it, however slow the machine is. But the timer has no owner. If the wait gives up, the lambda stays pending and can later write to a `passed` that no longer exists. The QTRY macro is also probably a poor fit inside a gtest TEST, and other test files repeat the same idiom with their own timeouts.

I will put one inline helper in the shared GuiTest header. It owns the timer through a local QObject, so the timer dies with the helper. It waits with qWaitFor for `ms` plus 10 s and returns bool, so callers write ASSERT_TRUE. Then I replace every copy with it. Here I can call it just before the final comparison. The timer then starts a little later than now, which still leaves it after the click, and that is all the check needs. The test should still pin the exact Sends before and after the step back for each case.